The PNG loader is being changed to widen its rows to ARGB inside the picture's own pixel memory, and we now document how much memory a decode uses at its peak. The test file writers cannot yet produce the files needed to check either. They make no interlaced PNGs and no RGBA or grey-with-alpha PNGs. They also make no progressive JPEG with every component at full resolution, which is the case that costs a reader the most memory. The helpers should be able to write all of these, and existing callers must keep working as they do now.

Today MakePng accepts a colour type and bit depth, but it only knows two cases: RGB at 3 channels and everything else at 1. It always writes PNG_INTERLACE_NONE and hands libpng each of the `height` rows exactly once. WriteJpeg sets defaults and quality and then compresses, so it always produces a baseline file with libjpeg's default sampling. That means the new in-place ToArgb path can't be tested on the layouts where the byte arithmetic is tightest. RGBA is a full 4 bytes a pixel, so every output pixel overwrites its own input. Grey with alpha is 2 bytes a pixel. Interlaced reading is a separate libpng code path that still has to fill the same row pointers.

For PngLayout I'm adding an `interlaced` flag and widening the pixel convention. A value is 0xAARRGGBB for 8-bit RGB with alpha and 0xAAGG for 8-bit grey with alpha. The channel count becomes 4 for PNG_COLOR_TYPE_RGB_ALPHA and 2 for PNG_COLOR_TYPE_GRAY_ALPHA. The RGB branch serves both 3 and 4 channels and writes alpha from the top byte when there are 4. The grey-alpha branch writes grey from the low byte and then alpha from the next byte, which is the order PNG stores them. The row buffer is already width × channels × 2 + 1 bytes, so four 8-bit channels fit. I'm leaving the 16-bit branch alone. It writes one 16-bit sample per pixel, so 16-bit with alpha or with colour is not something the helper claims to support.

For interlacing I could compute the Adam7 sub-images myself. It's simpler to call png_set_interlace_handling after png_write_info and let libpng do it. That call returns the number of passes, and the caller then supplies the whole image once per pass while libpng picks out each pass's pixels. So the loop runs `height * passes` times and asks for pixel row `y % height`. With no interlacing the pass count is 1 and the loop behaves as before. The IHDR call chooses PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE based on the flag.

For the JPEG, the worst case for memory is progressive mode, where libjpeg keeps every coefficient until the last scan, combined with no chroma subsampling. I'll add a trailing `progressiveFull` parameter that defaults to false so existing calls keep their output. When it is set, every component's h_samp_factor and v_samp_factor go to 1 and jpeg_simple_progression is called. Both must happen after jpeg_set_defaults and before jpeg_start_compress. jpeg_simple_progression builds its scan script from the colour space and component count, so those have to be settled first. The header comment should explain why this combination is the expensive one.

The memory figures in the documentation come from a separate benchmark script, which probably needs a progressive full-resolution colour file from this helper. That script still needs a look to see whether it builds its files this way. The loader itself is a separate piece of work. It only decodes in place when the stride is at most 4 × width, and it widens rows from the last row and last pixel backward.

The test should cover every layout the loader asks libpng for, both plain and interlaced. That means 1-bit, 8-bit grey, 4-bit grey, 4-bit palette, RGB, RGBA and grey with alpha. The size should be odd, such as 37 × 23, so packed rows end mid-byte and Adam7 passes are uneven. Each pixel read back through ReadRow must match the expected ARGB value, and the test should count mismatches so one failure reports the whole extent.